For some picture widths (330, 332 and 334 among them) the scaler writes past the end of the RGB buffer that the picture converter allocates for its output. This corrupts memory next to the buffer. The converter's buffer should hold everything the scaler writes, at every output bit depth and for odd as well as even heights. A test should guard this so it cannot quietly come back.

The converter turns decoded YUV420P frames into RGB through the scaler at 8, 16, 24 or 32 bits. Its buffer is probably sized from the row stride times the height. The scaler's optimised paths can write beyond the last row's visible bytes for certain widths, so a tightly sized buffer is overrun. In the player I am giving scaler output the row alignment and tail padding that av_frame_get_buffer uses (64-byte rows and an extra 16 + 63 bytes). The converter's allocation probably needs the same treatment, and I still need to check how it computes RGBBufferSize today. Matching av_frame_get_buffer is better than a hand-picked margin, because the scaler is written to expect that layout.

I want the test to measure the reach, not hard-code it. The fixtures get a ScalerReach helper that runs the scaler into a poisoned, oversized buffer and reports how far it wrote, for the same formats, dimensions, destination stride and SWS_BICUBIC flags. The test loops over every bit depth, heights 198 and 199, and widths 328 through 336, so it covers the known bad widths and their neighbours. For each case it runs PictureToRGB on a fresh YUV420P frame and expects RGBBufferSize to be at least the measured reach. The failure message names the bits and the size. The test needs the system codecs loaded and the fixtures header included.